The buffer now follows the editor lazily: after an edit, only its size is known, and the bytes are taken from the editor when something reads them. The window's randomized test does not exercise this. Every step ends with a comparison that reads the whole buffer, so the owed state never survives into the next step. The test also never checks what the toolbar and footer show after each single key. Nor does it check that an undo snapshot keeps its bytes once later edits happen. The test should cover these cases so that a deferred-read bug cannot slip through unnoticed.

Right now `compare()` always calls `w().RawData()` and checks it against `mModel.buffer`. With the buffer model taking the editor's text only on first read, that call is itself a reader. It settles the owed bytes at the end of every step. The next step's real readers are commands, save, the undo snapshot, the toolbar and the footer, and they never meet a pending buffer. So the new path goes almost untested by this test. I want `compare()` to read the full buffer only on about half the steps, chosen by `pick(2)`. On the other steps it should check just `w().Model().RawDataSize()` against the model's size, which reports the owed size without taking anything. The footer check stays as it is, since the footer is driven by the size signal anyway.

Typing is the other gap. `typeInto` sends a whole string and only the final state gets compared. But each key is its own edit, and the readers that run on that edit are the place where a stale or owed buffer would show. So `typeInto` has to stop being static, because it now needs `mModel` and `failure`. After each key it checks the readers. I keep the ASCII key clicks and the press/release events for other characters as they are, and just restructure the loop so the check runs after either branch.

The check itself needs care about timing. The toolbar is recomputed before the buffer takes the edit, so Save's enabled state reflects the buffer from before the key. That means data is present if that earlier buffer was non-empty or the editor now holds text. The footer, on the other hand, counts the edited text, so it must match `byteCountText` of the editor's current size. I pass in the buffer from before. For typing, that is `mModel.buffer` at the start and then the editor's `AllText()` after each key. For paste, cut and the editor's undo, it is `mModel.buffer` before the model is updated. I record only the first failure, in keeping with the rest of the test.

There are edge cases around what counts as an edit. Cutting everything from an empty editor changes nothing, so I skip the reader check when the text was empty. Likewise the editor's undo only counts when `after != before`, and the check must run before `mModel.buffer` is overwritten. Pasting always checks, because `expectInsertion` already assumes a change.

There is also a snapshot property I want pinned. The newest undo snapshot must hold the bytes it was taken with, no matter what was edited since. If the pending bytes were shared wrongly, or taken after a later edit, the snapshot would drift. `UndoManager` exposes `GetLast()`, which probably removes the entry, so I store it straight back to leave the history count intact. Then I compare its contents to `mModel.history.constLast()`. The count check before it still guards the length.

The product side, in the buffer model and in `HandleToolbarButtons` using `RawDataSize()`, comes with its own unit tests for the once-only take. This test's job is the integration: random sequences where owed bytes cross step boundaries. It should catch a wrong Save state, a wrong footer count, a wrong size while pending, or a snapshot that changes after the fact.